EdgeTask mixes two concerns. One is the edge search itself. The other is the way each search kind (kStored, kPruned and the plain least-relabelling kind) decides that a candidate repeats one already found. The task checks kind_ in half a dozen places: when splitting, in Run, when replaying row tests, at the row prune, in correct, and when storing. It also holds the state of every kind at once, and the split bookkeeping sits in loose members. This makes adding or changing a search kind risky. The search should read the same for every kind, and each kind's repeat handling should live in one place.

Today EdgeTask keeps a SearchKind kind_ and branches on it throughout. In Run it creates a LexLeastTest unless the kind is kStored. CanSplit refuses kStored. Split creates a LexLeastTest only for kPruned. replay_row_tests reruns MayBecomeLeastAfterRow for rows 1 through from_.i and throws a logic_error if any of them fails. assign_pair prunes after a row only for kPruned. correct picks between duplicate(), which uses the class buckets and the canonical form set, and is_least(). is_least uses IsLeastAfterRows with final_rows_ for kPruned and IsLeast otherwise. add_to_store updates the ClassBucket only for kStored. The task holds store_by_class_, forms_, scratch_, candidate_bucket_, least_ and final_rows_ at the same time, even though any one task uses only one set of them.

The cause is that the repeat test was never given its own owner. My plan is to move each kind's behaviour into a SearchStrategy built once through SearchStrategy::Make(kind). EdgeTask would then ask it a few questions: MaySplit, PrunesAfterRows, Begin/BeginSplit/End, TakeUpAfterRows, KeepsBranchAfterRows, IsRepeat and Kept. It would also call branches() for the relabelling count. search_kind() would return strategy_->kind(). I cache PrunesAfterRows in prunes_after_rows_ because assign_pair checks it on a hot path. A lighter option would be to keep the switch and move only the duplicate logic out. That would still leave kind tests spread through Run and Split, so I prefer the virtual interface.

final_rows_ becomes a parameter. complete_candidate(final_rows) passes it to correct, and correct passes it to IsRepeat. assign_pair passes K - 2 and finish_without_edges passes i. This removes a member that only existed to carry a value from one call to the next. The split state (split_rows_ and take_split_) becomes an optional TaskSplit holding the rows and the callback. Its CutsAt(i, j, K, edges_done) has to reproduce the old rule exactly. It never cuts at (0, 1). It cuts when j >= K and i + 1 >= rows, or when i < rows and the genus is already full. I pass g_ == work_graph.partial_genus in as the edges_done flag.

There are some edge cases. Split used to add least_->branches() only when a test existed. For kStored the strategy must report zero branches so that relabelling_branches does not change. In Run, the replay count has to be read after TakeUpAfterRows, so the replayed branches are subtracted as before. The throw on a failed replay probably moves into the pruned strategy, so I can drop the stdexcept include here. Run used to clear store_by_class_ and forms_; End should now release that state, since a pass holds all its tasks together. add_to_store still passes the canonical form to the labelled tally, but now reads it directly with IfComputed. Kept must be called before Append so it sees the index the graph will take.

Other changes follow. The header loses the bucket struct, the kind members and the LexLeastTest, map and graph_class includes. SearchPoint moves into its own header because TaskSplit and the strategies need it. The proof comments that mention final_rows_ and replay_row_tests need rewording. The new strategy, search-point and split sources must be added to the build.

Tests should check that for every SearchKind and moduli type, the found, duplicated, pruned and relabelling_branches counts are the same as before. They should also check that a split search followed by Run on each part gives the same graphs and the same branch totals as an unsplit Run, and that CanSplit still rejects kStored.